Planning a backup over a large tree is slower than it should be, and most of the time goes on files that turn out unchanged. For every file in every listed folder, on both the source and backup side, the planner builds a full on-disk path and a target path, even though most files never produce a plan item and those strings are thrown away. On trees with hundreds of thousands of files this churn dominates. The planner should avoid that wasted work and spend string building only on entries that actually need it, with the resulting plan unchanged.

Today `child_node` fills `n.disk` with `join_path(parent.disk, item.name)` for every listed entry, directories and files alike. It also builds `n.key` by chaining temporary concatenations. Then `plan_source` starts every call by computing `target_path = join_path(in_.target, src.key)`, whether or not anything reads it. For an unchanged file whose backup twin has matching size and a close time, the function can return with neither path used. The exception is an `Exact::Unknown` file, which still needs the target stat. Multiplied across a big tree, that is a lot of allocation for nothing.

For file nodes I want to record where the path would come from instead of building it. Directories keep a full `disk`, because they become parents and their `disk` feeds the next level's joins and listings. A file gets a pointer to its folder's disk path plus its own `name`. The pointer is a `std::shared_ptr<const std::string>`, made once per listed folder in `visit` and shared by all its file children. I considered a raw pointer or a `string_view` into the parent node, but the `children` vector is moved and spans are handed on, so a parent's storage is probably not stable enough to point into. A shared string is cheap to copy and outlives the parent node. A small `disk_path(node)` helper joins on demand and falls back to `disk` when `folder_disk` is unset, so directory nodes and root nodes behave as before.

Every reader of a file's `disk` has to go through `disk_path`. The readers here are the `source_path` in `add_item`, the `stat_no_follow` on the backup entry when its time is unknown, and the mirror `Delete` target. Other readers elsewhere still need a look. The `disk` comment should point readers to `disk_path` so nobody reads an empty string by accident. The folder time stat on `bak` is the case where `bak` may be a directory, and `disk_path` covers both kinds.

For the target, I plan to use a lazily filled local in `plan_source` with a small lambda that joins on first use and returns a reference. Using emptiness as the "not built" sentinel is fine, because joining onto `in_.target` never yields an empty string. Every former use becomes `target()`: the stats, `link_found`, and each `add_item`.

While I am here, I also want to `reserve` the key and append in place. I also want to pre-count the listing sizes plus `desktop_items_` and reserve `children`, which avoids reallocations that would move nodes. If the desktop items are appended to `children` later in the function, the count stays an upper bound. If they are not, it only over-reserves.

A test should pin down that the plan is identical. Source and target paths must still be full, correct paths for created and updated files, for mirror deletes of backup files, and for folders. I would cover names needing lossy text conversion and case-group collisions where `baks.back()` is a file whose time must be stat'ed via the reconstructed path. I would also cover an unchanged file in a deep tree, producing no item.